Copying a sparse file makes a copy that uses its whole apparent size on disk. A camera movie preallocated to 64 MiB, or a disk image that holds only a little data, comes out fully allocated after the copy, although its bytes are the same. This wastes space and can fill a volume that had room for the original. Copies, with or without the kernel copy-range path, should keep holes as holes. The copy must keep the source's length and contents even when the file ends in a hole.

Today the copy loop in RealFileSystem::CopyJob moves fixed chunks from the current offset, either with copy_file_range or with ReadWriteChunk. It never asks where the data is, so every hole in the source is read as zeros and written out as real blocks. At the end it checks that the temp file's st_size equals bytes_copied, so any skipping has to keep that count honest.

My plan is to ask the source with SEEK_DATA and SEEK_HOLE before each chunk. I seek both descriptors to the next data offset, move bytes_copied forward to match, and cut the chunk so it stops at the next hole. This works for both copy paths because they share the descriptors' positions. It is better than scanning chunks for zero bytes, which would still read every hole and would also punch holes that were never in the source. If the seeks fail, I carry on copying from where the reads left off, so a file system without SEEK_DATA still gets a full copy. ENXIO means only holes remain, so the loop stops. A file that ends in a hole then needs its length restored with ftruncate on the temp file. That has to happen before the size check, and bytes_copied has to be set to the size.

The test should cover a file that is all hole, data in the middle, data at both ends, and data followed by a trailing hole. Each case should run with copy_range on and off. It should check the copy's size, its contents, and that st_blocks * 512 stays under 1 MiB for a 64 MiB file.